When a show ends while a picture is still decoding, the abandoned decode's detached thread keeps running as the program exits normally. The libraries' static objects can then be destroyed under it, which risks a crash at shutdown. An ending program should not tear statics down under a decode it let go, and the test should prove that such decodes are tracked.

Today ThreadedPictureDecoder::Abandon marks the shared Decode as abandoned under its mutex and drops it. The detached thread runs to the end of its job, sees the flag, and returns without posting. That keeps the loop and the decoder out of reach, but nothing stops main from returning while the thread is still inside library code. Normal exit then runs static destructors that the thread may still be using. Joining would defeat the point of abandoning, which is to not wait. So I'd keep a process-wide atomic count of abandoned decodes that are still running. When the show mode finishes its teardown and the count is above zero, it flushes stdio and calls std::_Exit, skipping static destruction.

Getting the count right needs a running flag on Decode. The thread clears it under the lock, and Abandon only increments when the decode is not already abandoned and is still running. That avoids counting one decode twice and avoids counting a job that has already finished. The thread decrements only if it finds the decode abandoned. The test should check that the count rises by one right after each way of letting go (Abandon, a new Start, destroying the decoder). It should also check that the count returns to its earlier value once the job ends. Comparing against the count taken beforehand keeps the test independent of other tests' stray threads.